During a large library import, the library page takes each found song as its own message and places it right away. Thousands of songs flood the event loop, so keys, clicks and painting stall until the import has been absorbed. The page should stay responsive while songs arrive. The import's end should still be handled only after the last song is placed, and every record should be freed exactly once.

Today the import posts WM_IMPORT_FOUNDSONG once per song. OnImportFoundSong adds the node, restores any pending check mark and refreshes the rows of the song, its parent and its genre. Each message is cheap, but a flood of them leaves no room in the loop for input or painting. My plan is to have the store's post hook gather found songs into a shared holder and wake the page with a single message, WM_IMPORT_FOUNDSONGS, defined here in the app message ids next to the others. The page moves them into a queue and places them for a bounded slice of time. If songs remain, it posts the same message to itself so other events run in between. I am choosing a time budget over a fixed batch count because song cost varies.

Placing and showing need to be split apart, so that folders shared by many songs in a slice are refreshed once. An import can finish while songs are still waiting, so its end has to be deferred until the queue empties. When the page is destroyed, any records that were gathered but never taken must be freed. A test should shrink the slice to one song per turn and check three things: an event posted after the songs runs before the last song is placed, the end is handled only after all songs are placed, and the free count equals the number of songs.